When the case database file can't be opened at startup, the user sees the database engine's raw message, which is in English. The rest of the application speaks Chinese to its users. The failure should be reported in Chinese and name the file's path. Startup should still continue and leave the file untouched.

Right now openCaseDatabase creates or reuses g_caseDb for DataPath() and calls Open with MRecordBase::DefaultPath. On a nonzero result it passes g_caseDb->Message() straight to inform. That message comes from one of two places. The case file's own texts are Chinese and can be shown as they are. The database engine's texts are English and mean nothing to the user. I don't want to drop every Message(), because a Chinese text from the case file is probably more specific than anything I could write. So I check for Han characters with a \p{Han} regular expression. If there are any, I keep the message. Otherwise I put up a fixed Chinese message. It names the path in native separators from db.Path() and says the file is damaged, is not a case database, or is in use by another program.

The startup test for an unopenable case file currently expects the text to equal Message(). It should now require the text to start with 无法打开案例数据库. It should also check that, with the file's path taken out, no run of three Latin letters is left. The existing checks on the title, on the file being left as it was, and on the window showing stay the same.